Several sources, including the header declaring SelectDLVMehrkampfabzeichen, are not laid out the way the project's formatter would lay them out. Lines run over the column limit and wrapping is inconsistent. Bring these files into line with the formatter's output so later diffs stay clean. Behaviour must stay the same.

In this header the declaration of SelectDLVMehrkampfabzeichen puts the return type on a line of its own. Its parameters are aligned under the opening parenthesis, with the std::function callback running onto a third line. The same function's definition also puts the return type on a line of its own, but with both parameters on the line of its name. Other files break the column limit in different ways: long string concatenations, printf calls, nested ternaries and case labels spread over several lines. The cause is probably that they were written or edited without running the formatter, which has not yet been applied evenly. I will rewrap everything to the formatter's style. The return type stays on the declaration's line, and the parameters move to one indented continuation line.

Only whitespace changes. The default argument `pass = {}` stays in the header. Declaration and definition keep matching signatures. A plain build, plus running the formatter in check mode and seeing no changes, is the test that matters. The existing evaluation and benchmark output should be unchanged, because no logic or string text is touched.